A journal in the previous format ("PJ02" header, "PR02" records) that a killed writer of the older version leaves beside a table still needs handling when the current version opens the table. Only the records past that journal's applied mark may be replayed, even when the journal comes from another boot. Replaying the whole epoch would overwrite what another program has written to the table since. After the replay, the journal has to continue in the current "PJ03" format. A power-cut test should pin this upgrade path down.

Replay now ends with a check on the journal. If it is of the previous format, its records carry no stamp, so I cannot mark them applied the way a current journal is marked. Instead, the table, memo and index files are synced, and then the journal restarts from the table in the current format. The existing WhatOtherProgramsWroteStays test covers only current-format journals, so nothing yet shows that an old journal left by a crash is handled correctly.

To test this I need an old-format journal, and I build it from a current one instead of keeping bytes around. A helper takes the current journal and an applied count. It writes a "PJ02" header that reuses bytes 4 to 28 of the current header, followed by the count and the offset just past the first `applied` records as the mark. Each "PR03" record becomes a "PR02" record that keeps 28 + length bytes from its length field onward, which drops the stamp. The header gets a checksum from JournalChecksum over bytes 4 to 52 and is padded to 512 bytes.

In the test, our posts run first and I capture the resulting table as `ours`. Then I convert the journal with an applied count of 1. I restore yesterday's dbf and mdx, let the other program write (otherProgram(6, false)), put the old journal in place and open the table. The first record, which sets row 2's name to "Nasz", must not be applied, so row 2 keeps "Obcy". Records past the mark, such as row 5, must land. This holds even though the boot differs from the writer's. Finally the journal's first four bytes must read "PJ03", which proves it started anew. The saved bootId is still restored afterwards.